The sweep command's per-point request builder, PointRequest, is declared in the public sweep header only so tests can call it. It should be an internal detail of the sweep source, with the sweep tests exercising behaviour through the command itself. The test fixture should state plainly what its second airplane type is for.

Today the sweep header declares PointRequest and pulls in cstdint and vector just for that declaration. I will move the function into the anonymous namespace in the sweep source, next to NextPoint, and keep its comment there. The cstdint include moves to the source, and the header drops both includes. Any test that called PointRequest directly has to go or be rewritten to run the command, so I still need to check the sweep tests for such uses. The CliSweepTest fixture then only needs what the command-level tests use.

The fixture currently builds an "OTHER" airplane by writing DOW, MTOW, MLAW and MaxAlt through operator[]. That silently adds a column if a key is misspelled. I will switch to at(), so a wrong key throws instead. I will keep only DOW and MaxAlt, which make OTHER a heavier type that cannot reach the setup's FL310, and say so in a comment. Dropping the MTOW and MLAW overrides is probably fine for the remaining tests, but I need to confirm that none depends on them. m_setup becomes a const member initialised from m_dir, so it is valid before SetUp runs. SetUp saves the setup first, then writes the table with WORKED-1 listed before OTHER. The tests should check that a sweep over airplane types reports WORKED-1 solving at FL310 and OTHER failing because of its altitude limit.